The card window tests cannot set up a stored card that has a group date. The helper that writes a card straight into the register always leaves GRUPA_DATE empty. Tests about how the window shows, keeps or checks the date of the disability group therefore have no way to start from a card that already carries one. The helper needs to let a test give a group date, while existing callers keep working unchanged.

Today storeCard inserts into RGS_CARD with GROUP1 fixed at 2, GRUPA fixed at 1, a caller-chosen GROUP2 and HARD_LIFE, and no GRUPA_DATE column at all. Every stored card therefore gets a NULL group date. I want a test to be able to store a card whose group comes with a date. I could run an update after the insert, but the helper already binds its values as parameters through fb::execute. So the simplest course is to add GRUPA_DATE to the column list and bind one more parameter.

The new argument goes last as a QVariant that defaults to an invalid value. Existing calls that pass hardLife and group2 positionally then keep their meaning, and an invalid QVariant should bind as NULL, which is the same result as today. Callers can pass a date or a date string. I will rewrite the comment to say the group is position 1, the date is NULL unless given, and the function returns CARD_ID. A test using this should check that a card stored with a date shows that date when it opens. Left unchanged, the date should still be there after saving.